Checking injected faults should stop costing system calls on every device operation. An open handle must still see, right away, faults that another process adds, clears or uses up. A hand edit of the faults file only needs to be seen by handles opened after it.

FaultTable holds only root_ and works out file() as root_/"faults". Faults are added and cleared through it, and a fault with a count is used up by rewriting that file. I think lookups reread and parse the file each time, so every read, write or seek pays for opening and parsing it. I plan a per-process, per-root Cache shared through a shared_ptr. It is paired with a generation counter in <root>/locks/faults.gen, which is mmapped MAP_SHARED. Every change made through a table goes through a single replace() that rewrites the file under the lock and then bumps the counter. A check then only compares one atomic load with the generation it last saw.

Watching file mtimes on every check would put the system calls back. So a stat of the file and the counter happens only in check(), when a table is built at each device open, or, for the file, on a reread. That is how hand edits, or a counter file that was replaced, get noticed. If the root does not exist yet, I create nothing and read the file each time. The test should cover a fault added by another process hitting an already open handle, counts used up being shared across processes, clear taking effect, and a hand edit being seen only by a new open.